The class registry has no entry for the core library's MIDI message. The class tag table lists it, but asking the registry to make an object for that tag gives nothing back, and the registration check for the core library's subsystem has nothing to look at. Today the test only covers the store's own classes. The registry should know the MIDI message by its tag and name, and it should produce an object that reads, writes and reports its tag exactly as the message does. The tests should cover this so the entry cannot drift away from the real message.

At present the registration test in this file looks only at subsystem 3. It expects tags 170 and 201, the trigger and DALI scene directories, and passes them to registrationProblems. Subsystem 1 holds the core's MidiMessage, and it has no registration at all. MidiMessage is a value record: triggers and panel controls read it in place, and it is probably not derived from Archive::ObjectBase. That is likely why nobody gave it a factory. Still, the registry is supposed to know every tag in the table by name and factory, so the gap is a missing registration, not a design choice.

The store source already registers DirectoryBase with a null factory. I could do the same for MidiMessage, but then makeObject for that tag would still return nothing, which is the problem I'm fixing. Changing MidiMessage to inherit from ObjectBase would change a core value type for the sake of the registry. So I'll add a small wrapper record in an anonymous namespace in the store. It holds a MidiMessage, forwards load and save to it, answers MidiMessage::_getClassTag(), and clones itself. It gets registered first, ahead of DirectoryBase, to keep table order.

In this test I'll turn the single subsystem check into a small table of rows: subsystem 1 expects Tag::MidiMessage, and subsystem 3 expects the two directories by their Tag names rather than raw numbers. Each expectation is tagged with its subsystem number so a failure says which row broke. The comment needs to say this program links the core and store libraries whole, which is why both subsystems can be checked here.

I also want a round-trip test. It builds a NoteOn message on a channel with two data bytes and saves it through a binary stream. It then makes an object from the registry for Tag::MidiMessage and asserts that it exists. It loads the saved bytes and checks that no bytes are left over, saves again and checks the bytes match, and checks that a clone still reports the MidiMessage tag. For this I need the shared binaryBytes and BinaryBytesIn helpers from the test support headers, plus sameBytes, since the other test helpers are moving onto them too.